The analysis mode that predicts what a launch will do disagrees with the launcher in two cases. First, a configuration path naming a FIFO, a device or anything else that is not a regular file, or a file that cannot be opened, is still analysed as if it were fine. The launcher treats such a path as missing, and reading it could hang. Second, the analysis does not notice when placeholder expansion would blow up. The launcher refuses that launch with -103, but the analysis still predicts a guard and a child. The report should describe what the launcher actually does.

Analyse today classifies the configuration path by kind, lets it through when the kind is kFile, and carries on to fill in the report. It never opens the file. A FIFO, a device, or a file it may not read is therefore reported as usable. The launcher now opens the ini file with OpenRegularFile and shows the missing-config message when that fails. I will make the same call here, right after the kind check. The call opens without blocking, so a FIFO with no writer cannot stall the analysis. If it returns kErrorNotRegularFile, the error says "not a regular file". Any other code gives "cannot be read (error N)" with the number. I close the handle right away, because the later readers take the path, not the handle.

The second gap is expansion. ReplaceProperties now sets a flag and returns the text unchanged once the total growth would exceed kMaxReplacementGrowth. Run::start checks that flag and ends with kExitNoProperties. Analyse runs the same lookups through DescribeGuard and PredictCommand, so I check options.ReplacementLimitReached() after both have run. When it is set, the command is marked unknown, runner becomes "no-properties", and an error finding "properties-failed" names the limit and -103. Tests should cover a FIFO and a folder given as the configuration, an unreadable file, and placeholders that double at each level. Each case should show the launcher and the analysis agreeing.